The tick-and-repaint benchmark is misleading. Its timed loop includes one-off work, such as decoding the background picture and building its cache on the first paint. That inflates the per-tick cost it reports. The benchmark should measure only what a steady-state timer tick and full repaint cost, at scale 1 and scale 2.

In BM_EditeurTicEtRepeint, each timed iteration does three things. It plays audio with timing paused, calls editeur->timerCallback(), and paints the whole editor into an RGB image scaled by echelle. The first paint of a window at a given scale is special. dessinerFond decodes the picture and builds the background cache at the physical size, and the knob card now goes into that cache too. Buffered knobs also render their first image then. All of that lands in the first measured iteration, and it is not what a tick costs.

I move the paint into a lambda, peindre, and do one warm-up round before the loop: jouer, timerCallback, peindre. The loop then calls the same lambda, so the measured and warm-up paints stay identical. I keep the image and scale unchanged so the warm-up builds the cache at the physical size the loop uses. Otherwise dessinerFond would rebuild it inside the loop. The label stays as it is.